The dialog for assigning stations to a line is awkward to use. The two ">>" arrow buttons stretch oddly between the lists. Taking one station into a line always needs a select-then-click. Pressing Enter does not save, especially after clicking an arrow button. After saving, the route disappears at once, so the user cannot check what was stored. The lines list should also be filled the same way as in the lines editor. Wanted: compact arrow buttons, double-click to add a station, Enter to save, and the saved route left visible read-only until another line is chosen.

Today `CreateControls` builds `btStationEdit` and `btStationToLine` as plain buttons. `btStationToLine` sits inside `gbLineAssign`, between the station choice and the line's stations. Both lists stretch, so the button is pulled along and stops looking like a button. Fixing both arrow buttons to their `sizeHint()` is the simplest cure. A size policy would also work, but a fixed size states the intent directly. The only way to move a station into the line is `btStationToLine`. Hooking `lbStations`' `itemDoubleClicked` to the same `btStationToLineClick`, wrapped in `Guarded` like the other handlers, gives the shortcut without a second code path.

`btSaveClick` stores the route and calls `ReturnToChoosing`, and the group box is probably hidden along the way. After saving, I want to call `ShowLineStations` again so the list reflects what was stored. Then `EditOff`, and the group shown but disabled, so it can be read and not edited. The group must then go away when another line is picked, because the route belongs to the saved line. I will connect `lbLines::itemSelectionChanged` to hide `gbLineAssign`, but only while `lbLines` is enabled. I expect the list is disabled during editing, and `ReturnToChoosing` may change the selection as it re-enables things. That needs a check, so that restoring the selection does not hide the route I just showed. Since the group can now be left disabled, `btStationEditClick` must re-enable it before showing it. `FormShow` must hide it on reopening, so a stale read-only route does not greet the user.

For Enter I will override `keyPressEvent`. After a click on an arrow button, that button holds focus, and plain dialog handling would not reach the save button. The override fires on Return or Enter with no modifier other than the keypad one, and only when `btSave` is visible. The old header comment says the editing mode shows the save button, so visibility is a fair test for "there is something to save". In the read-only state after saving, `EditOff` presumably hides it, so Enter falls through to `TEntryDialog::keyPressEvent`. That comment is inaccurate now, so I will drop it, and the header needs the new override declared.

The lines list in `FormShow` moves from `FillSortedNameList(*lbLines, kLinesFile)` to `FillLineNameList`. The lines editor makes the same switch, so both dialogs list lines identically. I still need to confirm that the helper is declared where this dialog can reach it.

Tests should pin down several things. Double-clicking a station appends it to `lbLineStations`. Enter with focus on `btStationToLine` saves while editing and does nothing special after saving. With Ctrl held, Enter does not save. After saving, `gbLineAssign` is visible and disabled with the stored route. Choosing another line hides it, and reopening the form starts with it hidden. Starting a new edit enables it again.